The host's screen capture finds the window to grab by its title alone. When several tests run side by side on one X server, each with its own host, they often show windows with the same title, so one host can grab another process's window and capture the wrong pixels. Each host should capture only windows its own process created, so parallel tests on a shared display stay reliable and don't interfere with each other.

At present findViewableTitled walks the window tree from a starting window. It skips anything not IsViewable and returns the first window for which hasTitle matches. Title is the only test of identity. That is ambiguous when other hosts on the same display open windows with the same title: whichever matching window the walk meets first wins, and it may belong to another process. I need a second test that ties the window to this process. JUCE sets _NET_WM_PID on each of its top-level windows, so comparing that property with getpid() does the job with no extra bookkeeping. It also avoids passing window handles in from the UI side.

The new check reads one 32-bit CARDINAL item through XGetWindowProperty. It accepts the window only if the type, format and count all match and the value equals our pid. Xlib hands format-32 data back as longs, so I read it as unsigned long, not uint32, and I XFree the buffer whenever data is non-null. A window without the property counts as not ours. I only run the pid check after hasTitle succeeds, which keeps property reads down during the walk. The pid only distinguishes processes on the same host; X clients from other machines could in principle share a pid, but that doesn't apply to local test runs. A test should start two hosts on one display with the same window title and confirm each one captures its own window.